When opening a display fails, either because the size is impossible or because no display can be opened, the game loses its display sizes. It should keep its sizes, back buffer, drawing state and keys, so it can draw on or try again. Tests also need a way to make the headless backend refuse to open a display.

At the moment, the layer's OpenDisplay sets displayWidth and displayHeight to 0 before it checks the size or calls backend::OpenDisplay. A rejected size therefore leaves the game with a zero-sized display, even though nothing new was opened. I will drop that early zeroing so that nothing in the layer changes until the backend succeeds. I still need to confirm that the buffer, drawing state and key resets all come after the backend call. I will also document in the public header that on false the sizes, back buffer, drawing state and key states stay as they were.

The headless backend always succeeds, so the no-display path cannot be tested. I will add a switch to the headless state that makes its OpenDisplay return false before it logs or starts the pacer. HeadlessReset turns the switch off, and the reset comment and the declaration go in the headless header. The test should cover both a backend failure and an impossible size. For each, it should check that the sizes and back-buffer sizes are unchanged, that the first pixel and the draw colour are kept, that the held key and its press count survive, and that the display log still has exactly one entry.